The fuzz harness's small switch holds only the two local SPAN sessions, and it keeps no copy of the sessions as loaded. The model now holds sessions beyond 1 and 2, such as RSPAN and ERSPAN sessions. The fuzzer should load a switch that also has a session no edit may touch, so that fuzzing exercises that case. It should also keep the loaded sessions so later checks can compare against them.

Today LoadSmallSwitch resets the model, then parses the small switch's status, VLAN and monitor replies. It stores a copy of Ports in LoadedPorts and keeps nothing for the sessions. The monitor reply carries only sessions 1 and 2, so the fuzzer never sees the higher-numbered, non-local sessions the model now handles. Nothing records SPANSessions as they stood after loading, either.

I'll put an RSPAN source session, Session 40, in front of the monitor reply. It follows the listing's own form: a hyphen line, "Type : Remote Source Session", an RX Only source on Gi0/8 and "Dest RSPAN VLAN : 20". Prepending it keeps the existing reply helper as it is. Right after LoadedPorts is set, I'll snapshot SPANSessions into LoadedSPANSessions, the same way the timing tool's Load now does. Gi0/8 probably isn't used by sessions 1 and 2, but that still needs a look at SmallSwitchMonitorReply. Whatever checks the fuzzer runs should then assert that session 40 and its port role come through every edit unchanged.